The markdown viewer in ui_kit does not scale its spacing when the UI scale factor changes. Fonts grow on high-DPI displays or with a larger UI scale, but list and quote indents, heading spacing, the gaps between blocks, quote bars, code-block padding and corner rounding stay at fixed pixel sizes. At larger scales the rendered document looks cramped and out of proportion: list markers crowd the text and the quote bars look too thin. Every geometric size in the viewer should follow the same scale as the text, as the rest of the UI is being made to do.

Right now draw_flow and draw_block treat every size as a pixel count. k_indent is 18, and it is multiplied by quote_depth and list_depth to get the insets. Headings get a spacer of 8 at levels 1 and 2 and 4 at other levels. Each block ends with a spacer of 4. Code blocks pad the text by 6 and round their fill by 4. Inline code rounds by 2. Quote bars are 3 wide and sit 4 past each indent step. Font sizes already go through fonts::at_size, so text grows with the scale and all of this geometry does not.

The project already has a scale header that other ui_kit consumers are adopting. In the log view, the wizard chrome and the checklist squares, point constants stay as they are and get wrapped in px where they are used. I'll follow that pattern here. k_indent and the other literals stay in points, with a comment saying they are points. Each one gets converted at the place it is used. The other option is to make k_indent a function or compute it once per frame. That would break the constexpr and would not match how the other files handle it.

Most uses are simple wrappers. The quote and list insets multiply the depth by px(k_indent). The list marker offset becomes px(k_indent) * 0.8. The heading spacer wraps the result of the conditional. The code-block inset, the code-block rounding, the inline-code rounding, the trailing spacer and the bar width all get px. The quote bar x position has two point terms, q * k_indent + 4, so I multiply their sum by scale::current() once. Wrapping each term separately would work just as well.

Some sizes I leave alone on purpose. The inline-code rectangle still expands by 1 pixel on each side of the text extent. Those ±1 values and the bold double-draw offset work as hairline adjustments in pixels, so they stay as they are. The 1.35 line-height factor is relative to the font size, which is already scaled. Any callers that pass widths or insets into these functions would also need a look, but the arguments I can see are already pixel positions or font sizes. One thing to watch is that body_size in ViewerOptions is a font size in points and goes through fonts::at_size. Wrapping it in px would scale it twice.

Edge cases to keep in mind. At scale 1.0 the output must match today's rendering exactly. Non-integer scales produce fractional insets, which ImGui handles fine but which may blur the 3-point quote bars a little. Rounding should probably stay unrounded so it matches the other files. With deeply nested quotes the bars and the text inset grow together in the same ratio, so each bar stays inside its own indent column.

A test should pin down that at scale 1 the block geometry stays the same: insets of depth × 18, a 4-point gap after each block, and heading spacers of 8 or 4. At scale 2 every one of these should double, including the quote bar positions and widths. With the probe, laying out a nested quote list at both scales and comparing item rects would catch any size that still uses raw pixels.